In a radio group, the arrow keys do not move the way a player expects. Left and Right step through the items, but Up and Down do not. A player who uses a screen reader hears the items as a list and naturally tries Up and Down. Those keys should step to the previous or next usable item and choose it, just as Left and Right do, and stop at either end.

Today TRadioGroup gathers its QRadioButton children in CollectItems and puts them into an exclusive QButtonGroup with their index as the id. Nothing in this class handles keys, so Up and Down fall through to whatever the buttons or Qt do by default. That does not match how Left and Right behave along the row. I plan to catch the keys on the buttons themselves with an event filter that the group installs on each item as it collects them. Installing the filter from CollectItems means items added later get it too. CollectItems is const, so the install needs a const_cast on this. I prefer this over subclassing the buttons, because the items are plain QRadioButtons that the group finds among its children.

The filter reacts only to a KeyPress of Up or Down with no modifier other than KeypadModifier. Everything else is passed on. I call CollectItems first so the item list is up to date, then find the watched button's index. From there I walk in the key's direction, skipping items that are disabled or hidden. The first usable item gets focus with TabFocusReason and then click(), so it is chosen and its signals fire as with a real click. At either end I still consume the key, so focus does not escape. Tests should cover: skipping over a disabled item, stopping at the first and last item, Shift+Down being ignored, and keypad arrows working.